A firmware download is held to fewer rules than the other files the suite saves. Reports, plots and exported data now go only where the kernel would let the user write, and when they fail they say why. A download should do the same. It must not write into another user's pipe in a shared folder, nor over a file the user may not write. It should still work into a folder the user can write to but not list, and its temporary names should keep whole characters. When the target cannot be written, it should fail before contacting the server, with a reason that names the file, such as "Upgrade.rfw cannot be written: No such file or directory".

The HttpGet fixture has one test that holds downloads to the writer's rules, ADownloadFollowsLinksByTheWritersRules. It builds a testing_support::FileWriter inline. Its write lambda calls http.download against the loopback server's "/good" body and reports ok(). Its wrote lambda checks that the file reads "data". That writer is passed to ExpectLinksFollowedAndKept and ExpectSharedFolderLinksFollowedAsTheKernelDoes. So today only link handling is pinned for downloads. The other writer tables (pipes in shared folders, where the kernel lets the user write, long names in temporary files) are not run against the download at all. Nothing checks what a failed download reports.

The report, plot and control-export tests now expect a reason after their own message. One example is "Another user's link, pipe or device in a shared folder", alongside strerror text. The report test also says the report goes through the suite's writer in common/WholeFile.h. Downloads should meet the same bar. If they do not already write through that writer, the download path probably needs to, and its reason text needs to be surfaced in result.reason. I still need to check how HttpGet opens its target today.

To run several tables I want one way to build the download writer. I will make it a fixture member that sets the "/good" body and returns a fresh writer, with the write lambda capturing this instead of [&] on locals. Each test can then call it per table without repeating the body setup. The existing link test keeps exactly its two calls, just through the helper. A second test runs ExpectSharedFolderPipesWrittenAsTheKernelDoes, ExpectWrittenWhereTheKernelLetsTheUserWrite and ExpectLongNamesGiveWholeCharactersInTemporaryNames. That covers the pipe refusal, a read-only file left alone unless root writes it, a write-only folder still working, and temporary names that do not cut a multibyte character.

The reason test is table-driven like the others. It always has a missing folder under the fixture's folder, which expects "Upgrade.rfw cannot be written: No such file or directory". Only the file name goes in the reason, not the whole path. The pipe case is added only when canGiveFilesAway() holds, because planting another user's pipe in a shared folder needs that. It expects the same "Upgrade.rfw cannot be written:" prefix with the shared-folder text. Each case must give Failure::File, and the reason must match exactly.

The key assertion is that server.requests() is empty after all cases. The target has to be judged writable before any request is made, not after the body arrives. That matters for the pipe too. The download test plants the pipe without a PipeReader, so a check that opened it the ordinary way would probably block waiting for a reader. The refusal has to come from inspecting the target, not from opening it.

I should also check the other writer tables' assumptions. ExpectWrittenWhereTheKernelLetsTheUserWrite probably runs parts of the download as the ordinary user, so the write lambda must not depend on anything root-only. The fixture's server and http must outlive each writer, which holds since the writers are used only inside the test body. The new includes are OrdinaryUser.h for canGiveFilesAway, sharedFolder and plantPipe, plus string and vector for the case table.